The data-image tests are too brittle for pictures that are being redrawn, including ones whose transparent pixels now keep real colour because the game also draws them without blending. The tile-seamlessness check measures the wrap-around seam against a single pair of middle lines, so an unusually smooth middle makes a good tile fail. The glyph check also requires the space record's advance and height to equal its box size, which a blank glyph need not do. Both tests should check what actually matters.

In TilesAreSeamless, the code adds up channel differences across the wrap-around seam (last column against first, last row against first) into `across`. Its only reference is `inside`: the differences between the two middle columns and the two middle rows. It then requires `across <= inside * 1.5 + 1000`. One interior line pair is a noisy baseline. If the picture happens to be flat or symmetric at the centre, `inside` comes out small and a tile that really is seamless fails. That gets more likely as pictures are redrawn.

I'll factor the measurement into a lambda, `seam(c, r)`, that sums the differences between column c and c+1 and between row r and r+1, both wrapping with modulo. `across` becomes `seam(width-1, height-1)`. `inside` becomes the mean of 16 evenly spaced interior seams at `width*k/17` and `height*k/17` for k from 1 to 16. With 17 as the divisor, no sample lands on the edge. The tolerance stays the same, so the check is no looser, only steadier. An alternative is to raise the 1.5 factor or the 1000 slack, but that would hide real seams too.

In GlyphRecordsMatchTheirPictures, the checks `advance == right - left + 1` and `height == bottom - top + 1` run before the space branch. The space glyph has no ink, so its advance is probably a spacing value, not the width of its box. I'll move both checks after the `continue`. Then space is checked only for having no ink, while the bounds asserts still cover every glyph. The remaining test should still pin down that inked glyphs have exact ink columns with clear columns beside them.